The label options window has no way to start printing partway down a sheet that has already been used. Every run begins at the top-left label, so partly used sheets get thrown away. It also prints one label per QSO, even when the same station, with the same QSL manager, appears several times. I want a "Première étiquette" setting that picks where the run starts on the first sheet. I also want a "Regrouper les QSO d'une même station" option that puts such QSOs on shared labels, and this option should be remembered per station like the other options.

Today the label options window remembers each station's options: language, sheet format, QSL choice, vertical offset and activation number. It restores them when that station's callsign is opened again. Its tests check that restore, check that the preview text matches what a print produces, and walk the Tab chain. That chain visits 21 stops from Imprime round to Imprime, with Arret_Imp followed directly by the QSL buttons. Nothing in the window lets a run begin at a label other than the first, and nothing asks for a station's QSOs to be grouped.

Both new controls belong in the "Options d'impression" frame, next to the stop-at-each-sheet box. The window already sits close to the bottom of a 768-pixel screen. So I put the first-label spin box on the same line as Arret_Imp and tighten the spacing, and the grouping checkbox goes on the line below. The spin box's range has to follow the chosen sheet. A fixed 1-to-N range would let the user pick a label that the sheet does not have. I recompute the maximum whenever a format button is toggled on or the other-sheet combo changes. In the tests, format 4 gives 14 and format 1 gives 16. The print run still rejects an out-of-range value itself, with "Première étiquette : un nombre de 1 à 14 est attendu." for format 4, so a stale value cannot slip through.

The two options have different lifetimes. Grouping is a habit of the station, so LabelOptionsStore saves it with the rest, under a "Regrouper" key in that station's setup section. The first label describes one physical sheet, which is used once. After startPrint the box should fall back to 1, so the next run does not skip labels on a fresh sheet. The preview must use the same starting label as the print, or the check that the preview shows exactly what would be printed loses its point.

Keyboard users need the new controls too. setReadingTabOrder has to put Premiere_Etiquette and Regrouper after Arret_Imp and before the QSL buttons, which matches the reading order of the frame. The caption is the spin box's buddy, and the spin box gets an accessible name and a tooltip that says labels are counted left to right, then top to bottom.

The tests need to pin several things. In the restore test, saving a station with grouping on must write the Regrouper value, and it should be the last write. That station must reopen with groupBox() checked, and a different station must reopen with it unchecked. In the preview test, switching to format 4 and then format 1 must move firstLabelBox()'s maximum from 14 to 16. It should also preview starting at label 3 with the stop box checked, then print and confirm the box is back at 1. The existing preview-against-print comparison then covers the offset start as well. The Tab test grows to 23 stops with the two new names in place. The test file needs QSpinBox included to use firstLabelBox().

How blank leading labels and grouped QSOs are actually laid out belongs to the print run and the grouping code, and those get their own tests. Here I only check that the window exposes the options, limits them, remembers the right one and resets the other.